If I type a new name into the output-name edit and then, before it is applied, change the source script, load a reference subtitle, select a segment, or cause the segment list to be saved, the project stores that state under whatever name is typed. If that name belongs to another output, its saved source, reference, selection or segments get overwritten. If it matches one of the project's own entries, that entry is corrupted. Edits should still take effect on screen, but saved state should only land under the output actually being shown.

Every place in this form that persists per-output state builds its key from DestSRTNameEdit->Text(). That covers the active source in ComboBox1Change, the reference path in LoadRefSub, the selected segment in ListBox2SelectionChange, and the segment list in FlushSegs. The edit is free text, so between typing and applying a name its contents need not be the output whose forms are on screen. The keys::*Path helpers then produce a path under an arbitrary name. That path can be another listed output's data or, going by the note about section Rip, the output list or the SSA header.

I don't want to stop the user's action itself. The source still loads, the reference rows still fill, and the selection still repaints. Only the write gets skipped. I also prefer this to keying on some other remembered name at each call site. One check, EditNamesShownOutput(), asked right before each write keeps the rule in one place. In FlushSegs only the WriteList is conditional, and Project->Flush() still runs, so other pending writes are not lost. The reading side needs the same care. RefillDestFileForms gets the same guard around its ReadList, so a typed name that is not a listed output no longer pulls that key's contents into ListBox2 as segments. Other reads that use the same name probably deserve a look too.

A test should type another existing output's name, then change the source, load a reference, pick a segment and flush. It should check that the other output's stored values are untouched while the UI still reflects each action. The same test should then use a name equal to a store-level key. It should also confirm that with the edit matching the shown output, all four values are still written as before.